The options window still lets the user pick the purple design, both for the table designs and for the auxiliary design. Those pictures live in a graphics pack that this program does not ship, so choosing purple stores a setting the program cannot honour. Picking purple should instead warn that the file TarvoCGraph1.dll can't be found, without blocking the options window. The combo should fall back to its first item, and the settings should record that fallback rather than the purple choice. This keeps the settings consistent with what the program can actually draw.

Today each table design combo offers "Customizable" and "Purple", and its currentIndexChanged handler writes the index straight into the referenced field, so Purple stores 1. The auxiliary combo has four items in a scrambled order: 0 is design 2, 1 is design 1, 2 is design 3, 3 is purple. Choosing item 3 sets AuxDesignPurple and leaves AuxDesign as it was. Nothing checks whether the graphics pack is present, and since the program never has it, purple is always a setting it cannot draw.

I want a small helper in the anonymous namespace that shows a warning reading "Can`t find the file" plus " TarvoCGraph1.dll". It calls open() rather than exec(), so it does not run a nested loop and does not hold the options window. It deletes itself on close and carries an object name so a test can find it. In both handlers, picking the purple index shows the warning, calls setCurrentIndex(0) and returns. Resetting the index fires the handler again with 0, which goes through the normal path. For the auxiliary combo, that path writes AuxDesign 2 and clears AuxDesignPurple. I prefer resetting the combo to simply ignoring the choice, so the widget never shows a state the settings don't hold.

The initial setCurrentIndex runs before connect, so an old settings file with purple does not trigger the warning when the window loads. That case is probably handled where the verdict is shown. A test should start with AuxDesign 3 and check that the auxiliary combo shows item 2. Choosing purple on the table combo should leave TableDesign at 0, reset the index to 0 and create the message box. Choosing item 3 on the auxiliary combo should leave AuxDesignPurple false, AuxDesign 2 and the index at 0.